Creating a table over the name of an earlier table is unsafe. It truncates the file even when another handle still has it open. It also leaves behind the earlier table's purge journal and password-change copies, including a half-written ".pwbak.tmp" copy that may hold the content in plain form, so the next open can "recover" old bytes into the new table. A stale memo file can outlive the table too. Separately, when opening repairs a damaged table by cutting bytes off the end, those bytes are lost with no way to get them back. Creating must leave no trace of the earlier table, and a cut must keep a copy of what it removes.

Today the recovery header knows two leftover kinds: the ".pwbak" password copy and the ".purge" journal. writeBackup writes each copy under "<copy>.tmp" first, and that temporary name is nothing recovery or creation knows about. A change killed mid-copy leaves that file forever. It holds the table's content, in plain form when the table had no password yet. createTable opens with OpenMode::Create and writes straight away, so a process holding the table still loses its bytes, and any journal or copy left from the old table gets replayed into the new one on open.

I want one place that names every leftover: the journal and the table and memo copies plus their temporaries. Three helpers build on that list. recoveryPending asks only whether the journal or the table copy exists, because the memo copy is made before the table copy, so a memo copy alone is never needed. hasLeftovers checks for any of them. removeLeftovers deletes them all, ignoring ENOENT. createTable should open without truncating, take the sharing markers and the whole-table lock, and only then remove leftovers, remove the memo file if the new table needs none, truncate and write. takeShareMarkers must move out of its anonymous namespace so createTable can use it.

For the repair cut, saveBeforeCut copies the whole file byte for byte, still under the table's key, to "<table>.cut-<stamp>". It uses CreateNew so an existing copy is never overwritten, tries "-2", "-3" and so on up to a bound, and syncs the copy. A half-written copy is removed. Tests should cover three things: creating over a name with each leftover present (including the .tmp copy) and over an open table, which must fail with the sharing conflict; a repair cut, which must leave an identical cut file; and two cuts within the same second, which must get distinct names.